Test fixtures in the card and payment-flow suites still call their helpers as bare names on the fixture itself: outcome, end_of, make, and in sibling suites also start, prepare, advance, wait_end, mark, set_ini, set_rules, logged and requests_for. Reading a test gives no hint of which part of the harness a call reaches: the request path, the machine runner, the record store or the server link. The wanted result is that every call says which harness area it uses, so tests read plainly and the fixture can be split without hidden name clashes. Test behaviour must not change.

The card RBA tests call several harness helpers as if they were the fixture's own members. outcome(s) gives the text of a submitted request's result. end_of(txn) reports whether a state machine is still in V_SM_WAIT or has ended as V_SM_DONE or V_SM_ERROR. make builds a v_txn_t record from a dictionary and an action code. Other suites call start, prepare, advance, wait_end, mark, logged, set_rules and set_ini the same way. The calls already in scope are a mix of plain names and group accessors such as terminals(). It is unclear which bare names come from which base, and nothing in the code says that end_of belongs to the machine runner while make belongs to record storage.

The fix, already under way in the other suites, is to reach every helper through the accessor for its area. outcome goes through request_path(), end_of through machines(), and make through records(). The sibling suites also route start, prepare, advance and wait_end through machines(), and mark, requests_for, set_ini, set_rules and logged through link(). I could keep forwarding wrappers on the fixture so the old bare names still work. But then two spellings would exist for the same thing, and the point of the split is that a reader sees the owner at the call site. So I change the call sites and leave no shims. Removing the old fixture members probably happens in the shared base, and I still need to check it so that nothing is left compiling against them.

In this file the changes are mechanical. In CardRequestReturnsALoyaltyCard and CardRequestRefusesAPaymentCard, both the wait_gone failure message and the outcome comparison go through request_path(). wait_gone, reply and shown stay as they are here, so I need to check that they really are still fixture members and are not being moved too. In SwipeThroughThePayment, the end_of inside the terminals().wait_until lambda and the one in the final ASSERT_EQ both go through machines(). The lambda captures by reference, so calling machines() inside it is fine as long as the accessor returns a reference to a fixture-owned object. In HeadlessWithoutTerminalFailsAtOnce, the make call becomes records().make, and I wrap the line to keep it within the line-length limit.

No expected strings change. "NONFINANCIAL: non-financial data returned" and "CARD_NOT_SUPPORTED: financial card" stay the same, and the V_SM_DONE and V_SM_ERROR expectations stay the same too. Only the route to each helper changes. The risk is that an accessor does not return the same underlying state the old member used. For example, if records() and machines() kept separate record stores, a txn made in one might not be seen by the other. I should confirm that they share the fixture's single store.

The existing tests are the check. They must compile and pass unchanged after the rename. That shows the accessors expose the same behaviour, and that outcome, end_of and make keep their meaning: the same result text, the same end states and the same record setup for the headless sale in both the "yes" and "no" cardpresent cases.